The C++ sources and tests no longer match one consistent layout. Some short functions sit on a single line, some statements run past the line-length limit, access specifiers such as public and private sit flush with the class keyword, and wrapped conditions and calls are broken in different ways from file to file. Running the project's formatter produces a large diff, which buries real changes in reviews. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this file, LanguageFolder and TForm1::cbChange each fit their whole body on one line. The ReadFile check in ReadFileBytes and the CompareStringOrdinal call in EndsWithIni wrap at odd points inside their argument lists. The FindFirstFileW line in TForm1::LoadTranslators runs to about 101 columns, which is past the limit the surrounding code keeps to. Other files drift the same way: access specifiers sit at column zero, and FormatMessageW and CreateFileW calls wrap oddly or overrun. The cause is probably that the formatter's settings are not being applied across the tree, so hand edits have drifted apart.

I will fix this by running the formatter over every affected file at once, not by patching the worst lines by hand, since hand edits would just drift again. In practice that means four things. Short function bodies move onto their own lines. Public, private and protected are indented by two spaces inside classes. Over-long calls wrap after the opening parenthesis. Boolean conditions break after the && and keep their operands aligned. Every file needs the same pass, tests included, because the style rules are project-wide. For braced initializer tables such as the caption list in the language test, I let the formatter's output stand and do not force a hand-aligned layout.

The main risk is a change in meaning, even though only whitespace and line breaks should move. I need to check that the regrouped condition in ReadFileBytes keeps its parentheses exactly as before: the file counts as read only when it is empty, or when ReadFile succeeds and returns the full size. Adjacent wide string literals in the tests must still join into the same text. To verify, I will confirm the project still builds, the existing tests pass unchanged, and a second formatter run reports nothing left to change.